The tests that launch the game program copy the test runner's signal dispositions into it. If the runner ignores SIGPIPE, the program ignores it too. A program whose reader has gone away then keeps writing and sees EPIPE, instead of dying the way it would when started from a shell. Launched programs should behave as they would under a shell, with SIGPIPE at its default action. Tests also need their own ways of wiring a launched program's standard streams, and their own wait deadlines, without copying the launch-and-reap code each time.

Today RunGameProgram does everything inline. It builds the envp array from GameProgramEnvironment and sets up file actions: chdir into the folder, stdout dup'ed onto a pipe, stderr appended to the errors file. It then calls posix_spawn with a null attributes pointer. After draining the pipe it polls wait4 with WNOHANG every 50 ms until a reap deadline, which is the later of the run deadline and five seconds from now. If the child is still alive at that point, it kills it with SIGKILL and reports a failure. Because the attributes pointer is null, the child inherits every signal disposition from the test process. Signals that are ignored stay ignored across exec, so a runner that ignores SIGPIPE produces a game program that never gets the signal.

The fix for the disposition is a spawn attribute. I put SIGPIPE alone into a sigset, pass it to posix_spawnattr_setsigdefault, and set POSIX_SPAWN_SETSIGDEF. Without that flag the sigset is ignored, so both calls are needed. I am not resetting the signal mask or other signals. SIGPIPE is the one that changes how a writer to a closed reader behaves, and the goal is to match a shell, not to scrub the whole environment.

I want other tests to start the program differently, for example with the stdout pipe closed early, or with streams going elsewhere. So I am splitting the body into two helpers instead of adding more parameters to RunGameProgram. SpawnGameProgram takes the program, the folder, a callback that adds its own file actions, and the extra environment. Descriptor setups vary too much to capture as flags, and a callback lets each caller do dup2 or addopen as it needs. AwaitGameProgram takes a pid and an absolute deadline, and optionally fills in an rusage. RunGameProgram then passes its pipe and errors-file actions through the callback, and hands in the existing max(deadline, now + 5 s) as the deadline.

There are a few edge cases. The variables vector must outlive posix_spawn, because envp points into it, and the same goes for the path string behind argv; keeping both local to the spawn helper covers that. Spawn failure is reported through ADD_FAILURE with strerror, and the helper returns pid 0. RunGameProgram then has to check for 0 and still close the read end of the pipe before returning. The write end is closed in the parent in either case, as before. The pipe is created with O_CLOEXEC, and dup2 onto descriptor 1 clears that flag on the target in the child, so the child's stdout stays open. When the wait times out I kill and reap the child so no zombie is left, and return an empty optional, so callers cannot mistake a killed run for a real status. The rusage is copied out only when the child really ended.

One thing is lost. The timeout message no longer names the limit in seconds, because the helper only knows a deadline, not the limit. It becomes "the program did not end in time". That seems acceptable, since the limit is a parameter the caller can see anyway. The wall and CPU time calculation in RunGameProgram stays the same; it just reads the status and usage from the helper. I also need the optional header.

A test should pin down the SIGPIPE behaviour directly. It should ignore SIGPIPE in the test process, spawn a program whose stdout is a pipe with the read end already closed, and expect WIFSIGNALED with WTERMSIG equal to SIGPIPE. Existing RunGameProgram tests should still pass unchanged, which shows the refactor kept the output capture, the errors file and the timing intact.